The backup engine's set-writing calls still reach for the program-wide connection and the session's current company on their own. That makes them impossible to run for any other connection or company, and awkward to drive from tests. Their outcome comes back as a bespoke result enum plus a separate outcome-building call, and tests observe file-system steps through a global hook that has to be set and cleared by hand. I want the backup and changed-set writers to take their connection and company explicitly. Backup should report its result the way the rest of the ledger code does. Step watching should belong to the individual backup run.

Right now DataBackUp takes only a kind, a company name, a status and a folder chooser. Internally the catalogue read goes through gcnKaikei, and each table's SELECT binds TheSession().cid() for every catalogue row past the first. WriteChangedSet works the same way. It returns a BackupRun carrying kind, a BackupResult of Written, Cancelled or Failed, and a failure string. A separate BackupOutcome(run) turns that into what the screen shows. Step observation goes through SetBackupStepHook, a process-wide static std::function. Tests set it and must remember to clear it; if they forget, the hook leaks into later backups.

The root problem is the implicit dependency on the global connection and session. So I'll add a LedgerContext parameter, which carries cn and cid, as the first argument of both DataBackUp and WriteChangedSet. I'll thread it down through readCatalogue and stageTable, so the query runs on ctx.cn and the CID bind uses ctx.cid. The header comments change from "current company TheSession().cid()" to "the context's company". Row 1, the working chart, still writes every row, because the WHERE CID clause is only added when seq > 1.

For the result, I'll make DataBackUp return Result<BackupRun>. I'm choosing that over keeping the enum-plus-outcome pair because the rest of the code already reports through Result/Outcome. The mapping is: on success, a BackupRun with the kind and the folder now holding the set (ending in "/"), plus the Chosen kind's closing message "バックアップ処理が正しく終了しました。"; the other kinds stay silent. A cancelled choice gives no value and nothing to show. A failure gives no value and the failure text as a warning. That lets BackupOutcome and BackupResult go away. The status still resets on every way out except the cancelled choice. I need to check that Result can express "no value, no message" for the cancel case, and that callers don't treat a cancel as an error worth reporting.

For the step hook, the natural home is BackupStatus, which already holds started/finished/progress callbacks, so I'll add a beforeStep callback there. The file-system helpers call beforeStep deep inside, and threading the status through every one of them would be noisy. Instead I'll set a thread_local pointer to the status's beforeStep for the backup's duration, using a RAII guard that restores the previous pointer. Restoring rather than nulling keeps nested runs correct, for example WriteChangedSet or a backup run inside another watched operation. The guard also gives exception safety, and the thread_local keeps concurrent threads from seeing each other's observer. The pointer is null when the caller watches nothing. SetBackupStepHook then disappears.

Callers have to follow. Screens will build a context from gcnKaikei and TheSession().cid(). OpenPreviousYear apparently needs to accept a BackupStatus so its test can spoil the staged part folder on the "rename .../part ->" step. Every other caller of DataBackUp, WriteChangedSet, BackupOutcome or SetBackupStepHook needs a look and an update.

Tests should pin down several things. A successful Automatic backup returns ok() with started, finished and progress each counted correctly, and shows no message box. A sabotaged table returns not-ok, shows one warning starting with the expected text, calls finished once, and leaves the previous hashes intact. A watch passed through status.beforeStep still sees each step. Since the status object now scopes it, a later backup without a watch is unaffected.